When a device is surprise-removed while a handle to it is still open, its removal waits until that handle closes. If the same device is plugged back in during that wait, Plug refuses it with a name collision, so the device cannot come back until the old handle closes. Re-plugging in that case should bring up a complete new stack under the same instance path and interface link, and the new stack should accept opens and I/O. When the old handle finally closes, only the old stack should be removed, and the new one should stay working.

Right now Plug finds the device node by instance path and returns STATUS_OBJECT_NAME_COLLISION whenever node->pdo is set. After a surprise removal with a handle still open, the node keeps its pdo and is marked not present while it waits for the last close to run FinishRemoval. So a replug during that wait is treated the same as plugging a device that is already live. The map holds only one DeviceNode per instance path, and the old incarnation's removal still needs its node, with its pdo, interfaces and started state, when PnpFileClosed fires.

I'll keep the collision only for a node that is present. If the node has a pdo but is not present, I'll move the old DeviceNode out of the map into a new retired vector on Impl. It stays alive there, and the close path presumably still reaches it through its own pointer. In its map slot I'll put a fresh node that carries over what persists: instance path, service, class GUID and name, driver key, and interfaces with enabled cleared, so the same symbolic link comes back and gets re-enabled for the new stack. Another option is to reuse the node in place and track two PDOs on it, but that would spread special cases through every path that reads node->pdo. A separate object is simpler.

Edge cases. Stop must also tear down retired nodes, and it should clear removePending so a late close does nothing. FinishRemoval needs an early return when pdo is already null, for a close that arrives after Stop. Retired nodes are never pruned here; whether they should be freed after removal probably needs a look. The test should open a handle, unplug, replug, and check add/start events and the same interface path. Then it should open the new stack, close the old handle, and verify "remove" without "unload" and that an echo IOCTL on the new file still works.